Two benchmark programs each carry their own copy of the corpus "make once, remake on version change" logic. Each also writes the version marker inside its own corpus generator. I want one shared behaviour, so the two benchmarks can't drift apart and a future benchmark can reuse it.

Today each benchmark's ensure_corpus opens corpus.done in corpus_dir() and reads one line. If that line differs from kCorpusVersion, it calls make_corpus. make_corpus writes the files and, as its last step, writes kCorpusVersion to corpus.done. Both benchmarks have the same body, and the marker write sits inside the generator, so every generator has to remember to do it last. I'll move the check and the marker write into an inline helper in the shared bench header. It takes the directory, the version string and a pointer to the make function, and writes the marker only after make returns. That keeps the rule that the version comes after the last file in one place. Each benchmark's make_corpus then only produces data, and its ensure_corpus becomes a one-line forwarder.

A plain function pointer is enough, because both make_corpus functions are free functions taking a path. The header needs <filesystem>. Behaviour should stay as before. A missing marker file yields an empty line, which won't match, so the corpus is rebuilt. An interrupted make leaves no new marker, so the next run rebuilds. A test should pin three cases: a matching version skips make, a mismatch calls make once and then writes the new version, and a missing marker triggers a build.